The interval summary report code has many lines longer than the project's column limit. They are mostly the long header and rule string literals and some `Format` calls whose arguments overflow. The formatter and line-length checks complain about them, and the long lines are hard to read and review. I want this file brought within the limit, along with the sibling TBF report code and the report tests that have the same problem. The generated report text must stay byte-for-byte identical, because users and tests depend on the exact column layout.

`IntervalSummaryReport` builds four pages from a shared header. Two are execution and applicability pages built by `accuracyBlockFirst`, `accuracyBlockSecond` and `executionBlock`, and two are data pages built by `dataPage`. The blocks and their callers hard-code fixed-width column headings and dashed rules as long string literals. The `Format` calls pass five `%12`-style fields. Many of these lines run past the column limit, and so does the `chiLines` initializer. None of that is a behaviour problem. It is purely a layout-of-source problem that the formatter flags.

The behaviour has to stay exactly the same. The reports are fixed-width text, and the tests compare exact substrings, down to the number of spaces between columns. So I don't want to rebuild the heading rows from a column list or compute padding. That would be tidier in theory, but it would change how the code reads and would risk off-by-one spacing. I also don't want to fence the file with formatter-off markers. That only hides the problem and leaves unreadable lines in place.

The least risky fix is to split each long literal into adjacent string literals, which the compiler joins before anything else happens. The break must fall where the text is unchanged. For example, "GPO-1         " followed by "GPO-2", or a run of dashes followed by the rest of the rule. Every space needs to stay on one side of the split or the other. Where a `Format` argument list overflows, I only move the break so the overflowing arguments follow on the next line. The `chiLines` array gets its format strings on their own lines after the brace so both fit.

One subtlety is worth checking. In `accuracyBlockFirst` and `accuracyBlockSecond` the return expression is a chain of literals followed by `+ Format(...)`. Adjacent literals concatenate at translation time, so the leading operand is still one array, and adding a `std::string` to it behaves as before. The same holds for the `rule` constant in `executionBlock` and for the literals handed to `dataPage`. I also need to keep every `\n\n` and `\n\n\n` exactly where it was, since page spacing is part of the output.

The same kind of overlong literals appear in the TBF report code, in `applicabilityBlock<4>` and `executionBlockFirst`, and get the same treatment. The TBF summary report tests compare long expected strings too, so their literals also need wrapping. The new batch-output test file should be written within the limit from the start. Other report sources may have the same issue and probably deserve a look, but they don't have to change now.

For verification, the existing exact-match tests are the safety net. The TBF tests check lines such as "Model Executed", "Hazard Rate" and "May be Adequate Fit" character for character. If I split a test literal, the joined string must equal the old one. A test for the interval report should do the same for its heading rows, the dashed rules, the "Accuracy Rank" line and a data-page header. That pins the column spacing, so any space lost at a split point shows up as a failure rather than as silently shifted columns.